The benchmark that times another client while gwrt is under load does not cover one case: gwrt saving a large configuration after every change. A big tree that is changed often may make the other client wait while the whole state is exported and written, and nothing measures that today. Add that case: a configuration with many more port-forwarding rules, where one rule changes every few hundred milliseconds. Also, the huge-index case leaves a new rule in the tree on every step, so the tree keeps growing during the run. It should stay the same size.

The benchmark starts gwrt and seeds the access control of 65,536 sources. Then one attack runs in a thread while another client connects, reads one object and leaves, 300 times. The attacks are listed in the `Attack` enum from `none` to `enable_toggle`, and `BENCHMARK` covers them with `DenseRange(none, enable_toggle)`. None of them makes gwrt save a big tree over and over. Saves are moving to a child process so that exporting and writing a large tree does not hold clients waiting. I want a number that shows whether a client still waits behind a save.

I add `saved_tree` at the end of the enum and extend the `DenseRange` to it, so the existing argument values keep their meaning. For this attack, `seed` first adds 10,000 port-forwarding rules with a DestPort and Protocol, then the usual access control. So `seed` now takes the attack. `BM_AnotherClientDuringAttack` casts `state.range(0)` once and passes the result to both `seed` and `prepare`. I add the rules in `seed` and not in the attacker's first step: that way their cost lands before the RSS baseline and outside the measured waits. It also means only this one argument pays the seeding time. The count goes in a named constant, `kSavedTreeRules`.

The step sets the Description of `PortForwardingRule.2.` to "changed n", with a counter that increases on every call, then sleeps 250 ms. The value has to differ each time. Persistence compares the new state with the last one written (it now keeps a sha256 of it), and an equal state is not written again. The same string every time would therefore measure nothing. Rule 2 exists because the 10,000 rules come first, though I should check that the indexes begin at 1 and not somewhere else. A single set is enough to make the whole tree be saved, which is the point of this attack. The added-rule edit would also grow the tree, so a set is cleaner.

The huge-index step has a problem of its own. It adds at index 4294967295, which is refused. It then adds with index 0, and finally deletes `PortForwardingRule.4294967295.`, which never existed. The rule created by the second add stays, so the tree grows by one each step and the later iterations measure a larger tree than the first ones. Instead, I read the path from the second add's reply by finding `"path":"`, taking the text up to the next quote, and deleting exactly that path. This also keeps working whatever index the counter hands out after the refusal. If the reply has no path, for example because the add failed, I skip the delete rather than send something malformed.

The header comment has to describe both cases: the refused add followed by an add of the next index and its delete, and the new configuration of 10,000 extra rules with one change every 250 ms, each change saving the whole tree. The skip message in the benchmark stays the same. A seeding failure during the extra adds falls under "did not start or did not become active" closely enough.

What the new case should pin down is simple. With `saved_tree`, p99_ms and max_ms of the other client should stay close to the baseline, because saves run beside the loop. max_busy_ms will tell whether the loop itself still spends long stretches exporting. rss_growth_kb is worth watching too. A forked save's memory is probably not counted in gwrt's own RSS, but the export in the parent, if any remains, would be.